The document store now keeps empty spare temporaries in each documents folder, ready for the next save. These spares are not leftovers of a failed or aborted save. The test helpers that snapshot the documents folder and list staged leftovers still count them, so tests that expect an unchanged folder or no leftover temporaries fail. The helpers need to ignore spares the same way they already ignore the store's lock file.

Today `Snapshot` walks the documents root recursively and records every regular file except `kStoreLockFile`. `StagedLeftovers` collects every name for which `IsStoreTemporary` is true. The store creates a spare during a post-commit folder sync when that folder has fewer than eight spares. Spare names are built from `kStoreSpareName` plus `kStoreTempMarker` plus a random hex suffix, so they probably match `IsStoreTemporary`. As a result, a successful save leaves a spare that both helpers pick up. A rollback or failure test that compares snapshots before and after would see a new file, and a test that asserts no leftovers would see a spare with a random name.

I'll skip spares in both helpers with `IsStoreSpare`, handling them the same way the lock file is handled. I won't try to remove spares from the folder, because the store only tracks them in process memory and deleting them would only force an extra folder sync before the next commit. The document store test's `Temporaries` needs the same filter. `IntentCount` there should probably clear finished intents first, since the store now removes them lazily. I'll also update the comments to say spares are left out.

Tests should pin down that a real staged temporary is still reported and a spare is not. A snapshot taken before and after a committed save should differ only by the documents themselves.